When memory runs out inside a trapped procedure, the out-of-memory error ought to reach the error window like any other error. That cannot be counted on today. Building and showing the window needs memory itself, so it can fail at the very moment it is needed, and the user gets no message at all. Growing the drawing canvas to a size that memory cannot hold should report error 7 (Out of memory) in the error window and leave the existing drawing as it was. If even the window cannot be shown, the error should still be reported somewhere the user can see it.

At present, ErrorTrap::attempt catches std::bad_alloc and passes VbErr::OutOfMemory with its standard description to decide. decide calls the dispatcher, and by default that is the ErrorWindow, which forwards to ErrPtnr::instance().OnError. That path constructs widgets and strings just after an allocation has failed. If the heap really is exhausted, the window itself throws bad_alloc out of OnError, and the user is never told. There is also the canvas: a QImage that cannot be allocated does not throw. It comes back null, so DrawingCanvas::growTo would go on filling and copying into a null image.

My fix keeps a block of memory in reserve. It is allocated with nothrow new the first time an ErrorTrap is constructed, through a function-local static, so no global initialisation order is involved. In the bad_alloc handler I release the reserve, call decide, and then try to take the reserve back. I chose this over pre-building the error window, because the window's contents depend on the error and the dialog code probably allocates anyway. Retries and Resume go through the normal loop once the reserve is back. Because the re-allocation uses nothrow, a later failure leaves the reserve empty and does not throw from inside the handler. This is an edge case I accept: the next out-of-memory then has nothing to free.

Even with the reserve, the window could still fail. So ErrorWindow::OnError catches bad_alloc, writes one line to stderr with Err().Number, Description, the module, the procedure and Erl, and returns ErrorDispatcher::Cancel. fprintf avoids Qt containers, although toLocal8Bit still allocates. That is a small risk, and it comes after the reserve has already been released. In growTo, a null larger image must throw std::bad_alloc before fill or copyArea is reached. That way the canvas keeps its old picture and the error goes through the trap.

The test should resize the canvas to 2^20 pixels on each side and draw a dot. It should then assert that the window shows "7 (Out of memory)". After resizing back, it should check that the earlier pen dot at (12, 12) is still there.